The error-code macros in the adu string-function layer use an E_AD prefix, while the rest of the adf unit is meant to use E_ADF. That inconsistency makes codes harder to search for and easy to confuse across units, and the shared header has to carry the odd prefix. We want every error code used by these string and log-key functions to carry the unit's E_ADF prefix. The numeric values, the messages and the behaviour stay exactly the same. This is a rename only, applied consistently everywhere the codes are referenced.

The log-key file turns logical keys into strings and back through adu_3logkeytostr and adu_4strtologkey. It reports failures through fail, fail_text and a direct aduErrorFcn call. Each of these names one of the shared error macros: E_AD9998_INTERNAL_TEXT, E_AD2005_BAD_DTLEN, E_AD5001_BAD_STRING_TYPE, E_AD2042_MEMALLOC and E_AD5080_KEY_TEXT_SHORT. The shared header is moving these definitions to the E_ADF prefix and keeping their values, for example 0x22005 for the bad-length code and 0x25001 for the bad string type. Once that happens the old spellings no longer exist, so this file stops compiling until its references follow.

I could leave aliases in the header that map the old names to the new ones and skip touching the callers. That would leave two spellings of every code in use and defeat the point of the rename. A clean switch is better: every caller, including the substring, truncation and transliteration files, moves to the E_ADF name in one go. The file-local constants in the transliteration file, the segment-count and no-charset codes, get the same prefix so nothing odd is left behind. I also need to check E_AD5080_KEY_TEXT_SHORT. The header excerpt I'm working from lists no 5080 entry, so I have to confirm where that code is defined and rename it there too. Otherwise the log-key file will refer to a name that does not exist.

The edges here are mechanical. Each rename has to land on the same numeric value, so the codes passed to aduErrorFcn do not change. The argument lists stay as they are: the line number, the parameter counts, &klen and &count in the short-key case, and the text in fail_text. One line in the truncation path gets longer after the rename, so it needs rewrapping to stay within the formatting limit. I will search the whole tree for any remaining E_AD followed by a digit, in case a caller outside these files still uses the old form. I also need to keep E_ADF hits apart from real leftovers while I do that.

Because nothing changes at runtime, the tests should pin down values rather than behaviour. A static check that each new macro equals its old hex value would catch a mistyped digit. The existing tests for log-key conversion should still pass unchanged. In particular they should cover a result length under 2 for the text types, an unknown result type, and a key longer than the converted text, and each should still return the same error code.